A long finger drag fills the input queue with hundreds of move events. The app then works through positions that are already stale, and the queue may even refuse new events. The queue should keep a drag's latest position, its press and its release, and every other finger's events. All of these must stay in their original order. After draining, the descriptor must not be readable.

Right now the InputQueue keeps every offered event in first-in, first-out order. Its Fd becomes readable while events wait and stops being readable once TryTake has drained them. A drag of several hundred steps therefore queues every step. The loop probably handles each step in turn, even though only the last position matters. If the queue has a capacity bound, Offer probably starts refusing events partway through the drag. I want a move to replace the one at the tail of the queue when that tail is a move of the same type from the same device. I only merge with the tail rather than with any earlier move from that finger. Merging further back would reorder events across fingers. When another finger's move sits between two moves of finger 1, the run has to break there. Presses and releases are never merged.

The new test pins this down. It sends a press, 500 moves and then a move from device 2. Next come one more move and a release from device 1. The drained events must be the press, the single move at X 509, device 2's move, the move at 600 and the release. Every Offer must return true. The Fd must not be readable once the queue is drained. This means that replacing an event must not signal the descriptor a second time, or it must keep the count consistent. Comparing vectors with EXPECT_EQ needs an operator== on InputEvent, so I still need to check that one exists. Pen moves probably deserve the same treatment as touch moves.